When Read from Brewer gets a bad record from the brewer, the window today wipes every button field, the totals and the calibration to "0". It tells the user nothing beyond the red lamp. A technician can lose their settings without noticing and then send or save zeros. A bad read should change nothing that the user set. It should give a warning that says why the record was not read: nothing arrived, the bytes do not start with FF AA, or only some of the bytes arrived. The warning should also say that no setting changed.

At present, when decodeReply fails, takeReply fills outcome.totals and outcome.calibration with "0" and calls form.setText(i, "0") for every button slot. The leftover values then go into the next Send and Save. ReplyOutcome::notice returns std::nullopt for a bad record, so the only sign of failure is the red lamp. problem() tells apart only two cases, too few bytes (received < ReplyLength) and a wrong header. An empty read counts as "0 of its … bytes arrived", which is a clumsy way to describe a silent brewer.

I'll make the bad path do nothing to the form. It will only record why the read failed. The reason belongs next to the byte format, so the reply-record module gets a function that classifies the bytes. It returns NothingArrived for an empty view, and WrongHeader if the first byte is not the first header byte, or there is a second byte and it is not the second header byte. Otherwise it returns TooShort below ReplyLength. A single correct first byte therefore counts as too short, not as a wrong header. ReplyOutcome stores this fault. problem() switches on it, so each message matches a case instead of being inferred again from received. notice() stops being optional. A Bad result returns a warning built by a new helper in the serial notices, and that helper appends "No setting was changed." The header moves ReplyRecord.h into BrewerOperations.h and drops <optional>. Every caller of notice() that checked for an empty optional still needs a look.

Tests should pin down several things. A bad read must leave the form's fields untouched. Each fault must map to its own text: empty bytes, a wrong first byte, a wrong second byte, and a correct header that is short. A lone FF must come out as too short. notice() must give the warning icon with the problem text for Bad, and it must stay the same for PortClosed and Good.